Every syslog message from the daemon is tagged with the fixed name "telvad". When several instances run, or the binary runs under another role, their lines can't be told apart in the system log. The syslog identity should be configurable once at start-up.

Right now log_message calls openlog with the literal "telvad" every time the syslog sink is active, so the ident is hard-wired. openlog keeps the pointer it is given rather than copying the string, so whatever I pass has to stay alive for the life of the process. Storing a caller's pointer would be fragile, because a caller might hand over a stack buffer or a std::string's data. So I keep a fixed 64-byte static buffer in the anonymous namespace. It starts as "telvad", and a new setter copies into it with snprintf, which truncates longer names and always null-terminates.

The buffer isn't synchronised. The header comment will say to set the ident once, early, before other threads log, and that the text is copied with at most 63 bytes kept. A test should check that the default stays "telvad", that an over-long ident is cut to 63 bytes, and that messages logged after the call carry the new ident. Callers, probably the daemon's startup code, still need to be wired up.